The command-line subcommands each parse their own options, so usage errors read differently from one command to the next. In the chapter commands, a wrong operand count gives a message specific to that command. `--rule` with `--pattern`, or an unknown rule name, gives a message that does not name the command. `rules` accepts `--help` only when it is the sole argument and answers anything else with "不需要参数". All of these commands (`chapters`, `chapter-split`, `rules`, and likewise `convert`, `replace` and `add`) should report option and operand mistakes the same way, name the command, and exit with the usage code. That makes scripts and users see one consistent behaviour.

Today `ParseRuleOptions` drives `getopt_long` itself. It resets the global `optind` and `opterr`, formats its own messages for a missing argument and an invalid option, and leaves `optind` at the first operand for `RunChapters` and `RunChapterSplit` to index `argv` from. Those callers check `argc - optind` and write their own sentences, such as "chapters 需要一个参数 FILE". `RunRules` doesn't parse at all. It only recognises `--help` when `argc == 2`, and treats anything else as "rules 不需要参数". So each command grows its own dialect, and `convert` has yet another.

I want every command to go through one shared parser. It takes the option specs and the help text and hands back the values, the operands and an optional exit code. For operand count mistakes there is one `OperandError(command, operands, expected, names)` helper. Keeping `getopt_long` and just copying the messages around would leave the global state resets in every command and the drift would come back. The `convert` command moves to the same parser. The edit tests move too: `replace` and `add` without a file now expect exit 2 and "qinghe-cli: replace：缺少 FILE" followed by the pointer to `qinghe-cli --help`, instead of the dialog's "请先添加文件！".

The subtle part is the custom rule. `RuleChoice` stores a `HeadingRule` by value, and the old comment says the pattern text "lives in argv". So `CustomRule` probably keeps a reference to the text rather than a copy. Once the value comes back as a `std::string` from `arguments.Value("pattern")`, building the rule from a temporary would dangle. Instead I keep the pattern as a `std::optional<std::string>` inside the choice, keep a pointer to the preset (defaulting to `&DefaultRule()`), and add a const `Rule()` that builds the `HeadingRule` on demand. Its comment says it refers to this choice's pattern, so the choice has to outlive the scan. It does, because `choice` is a local in `RunChapters` and `RunChapterSplit` and is used right there in `FindChapters` and `SplitIntoChapters`. The operands move into the choice too, so nothing reads `optind` any more.

The remaining checks stay in `ParseRuleOptions`. Giving both `--rule` and `--pattern` is refused. An unknown name leaves `preset` null and is refused as well. Both messages now start with the command name taken from `argv[0]`, and the unknown-name message quotes the bad name. An early exit from the parser (help or a usage error) is copied into `choice.exit` and returned before anything else is looked at.

For `rules`, the help goes through the parser with an empty option list, so `--help` works wherever it appears and an unknown option gets the shared message. Any operand then goes to `OperandError` with zero expected. The printed table itself is unchanged.

Tests should pin down several cases:
- `chapters` with zero and with two operands, and `chapter-split` with one.
- `rules extra` and `rules --bogus`, each giving exit 2.
- `--rule x --pattern y`, and an unknown `--rule` name, with the new prefixed text.
- `--pattern` with no value.
- A real `--pattern` that actually finds headings after parsing, to prove the pattern string stays alive through the scan.
- `--help` printing the help and returning `kDone`.